Several places each keep their own private class for an owned file descriptor. One lives in the inotify watcher, one in the settings writer, and a fuller one sits in the flash pipe code. They drift apart, so one shared, general-purpose descriptor owner is wanted that every part of the app can use.

This file, the inotify-based watcher, defines a small UniqueFd in its anonymous namespace. It holds an int, closes it in the destructor when it is non-negative, offers get() and valid(), and has a move constructor but no move assignment. The settings code has a near-copy that also has Close(), and the flash code has a third with Release(), Reset() and move assignment. I am moving the flash version out of fd_posix into a neutral app/unique_fd.h and adding Close() to it. The pipe helpers stay behind in flash/pipe_posix. That lets this file drop its private class and include the shared header. I am not copying the class into a common spot in the watcher code, because then the flash copy would still sit apart.

The calls here are only the explicit int constructor, get(), valid() and the move, and the shared class should still provide all of these. I should check that its get() and valid() keep the same names and constness. Close() in the settings copy treats EINTR as success, and the shared version should keep that so written settings files report the same results. A test should pin down that the destructor closes the descriptor, that a moved-from owner does not close it, and that Close() reports failure.